The fit caption under an observed light curve gives a single rms over every point. A handful of bad points, such as cloud, a cosmic ray or a mis-entered value, can dominate that figure and hide how well the model fits the rest. Files that carry error bars get no use of them at all. The caption should count points that lie far from the model in robust terms and report the rms without them. Where the file has errors, it should also give a reduced chi-square. The figures have to stay cheap, because they are recomputed on every drag step.

Today `ObservedOverlay::update` places each point in phase and takes its residual against the sampled model. It sums the squares of the finite residuals and stores `sqrt(sum/used)` in `rms_`, and the caption prints that value. Every finite residual counts with equal weight, so a few wild points set the figure. The per-point error columns the set carries (`fluxLow`/`fluxHigh` and `magLow`/`magHigh`) are never read here.

The project already has `robustFigures` in the robust stats code. It takes a median and MAD of the residuals, each scaled by its error where there is one. It counts points beyond five robust sigma as outliers and returns the rms, the robust rms and the reduced chi-square. Calling it directly would mean building a residual vector and an error vector of the full size and taking two medians over all n points. That happens on every redraw, and a shift drag redraws constantly. So I am splitting that routine in two. `robustScaleOf` finds the centre and sigma from a vector of scaled residuals. `RobustTally` then streams over the points and accumulates the plain sum, the kept sum, the outlier count and chi-square. `robustFigures` keeps its behaviour, rebuilt on those pieces. The overlay can then estimate the scale from an evenly strided sample of at most about 4000 points and tally all n points in one pass. The outlier cut becomes an estimate for big sets, but the counts and sums cover every point.

The error bars need inverting. I take half of high minus low, in the unit the graph currently shows, so flux or magnitude depending on `g.mode`. The inverse goes in `inverseError_`, with 0 where the half-width is not positive or not finite. It only changes when the set changes or the mode flips, so I cache it with `errorMode_`, starting at -1 so the first pass always fills it. The lookups use `i * step`, the same index the observations use, and that index is probably valid because the error columns are as long as the set. I still need to check that the loaders always fill the low and high columns together. `bars` is true whenever `fluxLow` is non-empty. In the sample, a point with no usable error stays unscaled, which mirrors `robustFigures`. The phase placement moves into a small lambda, so the sample and the full pass wrap the shift identically.

The plain rms should not drift from what users saw before. I take it from the tally, which sums the same squares in the same index order. If no point was used, or the sum is not finite, both `rms_` and the new `figures_` stay empty and no figure shows, as before. `figures_` has to be reset wherever `rms_` is: in `show`, `remove` and at the top of `update`. Otherwise a stale outlier count could outlive its set.

Outside this file, the header gains `figures()` and the three members. The caption prints the robust rms when there are outliers, followed by the count with the right singular or plural. It appends χ²ᵣ to three significant digits when a chi-square exists. Chi-square counts no fitted parameters here, since the model is not fitted to the data.

Tests should check several things. A clean set gives the same rms as before and no outlier text. A few injected far points are counted, and the caption's rms then matches the rms of the rest. Gaussian noise drawn at the quoted errors gives a χ²ᵣ near one. Switching between flux and magnitude rebuilds the inverse errors. A set well over 4000 points still counts outliers across all points. `remove` and `show` clear the figures.